The kvc dump prints a window's control list with its own separate reading of the list: marker, version, count, then each control's declared size and kind. That copy can drift from what the window's container actually reads, so the dump may not show how a description is really loaded. I want the dump to show the container's own reading, control by control, including records it skips and why. While doing this, I also want the reader to fail loudly on a control whose kind it cannot read and which has no declared size. Today such a control is silently dropped, and the bytes after it are then read as the next control.

Right now `CConteneurChamp::xDeserialise(CKVBuffer&, bool)` builds its own `CLecteurKV` from the window's code page and walks the list. It reads the marker or the bare count, then for each control an optional declared size, then `xpclDeserialiseUnChamp`. It seeks past a record whose size was not fully consumed, and it throws 10011 when a control overruns its size. The dump has a parallel routine that does the same walk just to print it. Keeping two readers of one format in step is the problem, so I'd rather have the dump drive the real reader with its trace switched on.

So I'll give the container an overload that takes a `CLecteurKV&`. The buffer overload becomes a thin wrapper that builds the reader exactly as before and forwards to it, so normal loading stays the same. Inside, all tracing hangs off `ar.pGetTrace()` being non-null.

When tracing, the reader opens a "ControlList" line with the version and count and indents. Each control gets a header with its number from 1, its kind, the kind's key name from `pszCleGenre` when there is one, and its declared size when it has one. When a record is stepped over, a line gives the byte count and says whether the kind was not read at all or only partly read. Each control and the list close with the bytes consumed. To carry the control's start, number and declared size into `xpclDeserialiseUnChamp`, I'll pass a small `STTraceChamp` pointer. It defaults to null, so other callers are untouched. When a traced reader calls it without one, it just notes the kind.

I'll read the kind with `ar.Buffer() >> nID` rather than `ar(nID)`. With the trace on, the generic field call would probably print its own line and duplicate the header.

Depth bookkeeping is the edge case I need to get right. The per-control indent is raised inside `xpclDeserialiseUnChamp`, before the platform support check. The loop lowers it after the size handling. That pairing balances whether the control is built, refused as unsupported, or skipped. An exception mid-list leaves the depth raised, but the whole read is abandoned then anyway.

The real fix concerns a record with no declared size. Without a size there is nowhere to seek to. The current code already drops `eDESER_IGNORE_ERREUR` in that case, but it still passes `eDESER_IGNORE_NON_SUPPORTE`. An unsupported kind therefore returns null, `bSaute` is set, and the next iteration reads the control's body as the following control. I'll clear both flags when `nTaille` is zero, so that case throws 10012 instead. Sized records keep the skip behaviour. `sbEstIDChampSupportePlatforme` now has to call `CObjFactory::m_tabDeclareObjet()` as a function. I also need the family header for the kind names and `<cstring>` for `strlen`.

Elsewhere, the dump's own list walker and its kind-name helper go away in favour of the new overload. Its call site needs a look so it passes the same reader and code page. Tests should pin down a few things. A traced read of a sized list should print the header, per-control lines and closing byte counts with consistent nesting. An unsupported sized kind should be skipped with the "kind not read by this module" line and the right byte count. An unsupported kind in an unsized (old-version) list should now raise 10012 rather than misread what follows. Finally, untraced loading should still give the same controls as before, with overruns still reported as 10011.